The window only works when it is started from the program's own folder. It looks for its styles, templates, help page, file-mask list and icon images relative to the current directory. Started from anywhere else, it finds none of them. The command line does not have this problem, because it already searches for the data folder and honours BREVANO_DATA. The window should find the same data folder the same way, and take the help page, mask list and icons from wherever they ship with that folder. Missing icons should produce a clear warning. A new project should start with no image folder.

Right now the constructor takes the current directory as work_folder, adds a backslash, and builds everything from it. The data folder becomes work_folder plus "kkdata\\" and the help file becomes work_folder plus "help.html". The mask list is read as a bare "filter.txt", so it too depends on the current directory. NewProject1Click and Button6Click both fill the image folder from local_image_dir(work_folder). As a result, a window opened from a shortcut or another shell folder loads empty style tables, an empty mask combo and a help path that does not exist. Meanwhile the command line finds its data through find_data_folder. The two front ends can disagree about which data they use, and they should not.

The fix is to stop guessing from work_folder and call the command line's own search. That header has to live where the window can include it, so I am moving it from app/ to listing/ and updating the command line's includes. The help page, mask list and images do not all sit inside the data folder. An installation keeps some inside it, a build or unpacked copy keeps them beside it, and an installed system keeps the documentation under share/doc/brevano. So I am adding a shipped_path next to find_data_folder that tries those three places and returns an empty string when none has the item. I could keep appending names to the data folder, but that would work for only one of the layouts. The search returns paths with forward slashes, while the rest of this code writes and compares backslash paths. A small system_form helper converts them, and the data folder gets its trailing backslash added afterwards.

Several edge cases follow from an empty result. If filter.txt is not found, the read has to be skipped, not attempted on an empty name. If images is not found, its folder comes out empty; with an empty string, substr with the wrapped length still gives an empty result. I keep that folder in a new icon_home_ member, ending in a separator. Button6 then warns "The icon images are not installed." instead of offering a local address that does not exist. A new project starts with an empty image_dir, because the bundled styles embed their icons in the page.

The window test needs updating. It currently expects Edit6 to hold local_image_dir(work_folder) at start, and that should become empty. A new test should start the window in an unrelated folder with BREVANO_DATA pointing at a scratch kkdata. It should check that both combos fill, including masks from filter.txt beside the data folder. It should check that the download and help commands open paths under that home in backslash form, and that Button6 gives local_image_dir of the home. Finally, it should make a listing and confirm it uses that data folder's template.